The item plot routines that write plot data, and the item information routine, each take a long list of loose arguments: store, model number, category counts, item count, subject count, unit and thresholds. Some of them also change state they should only read. The mean observed versus expected routine rewrites item parameters into the store before plotting. The theta-delta group routine lowers the caller's group count through a reference. I want every plotting routine to read the fitted model as a whole and leave it, and all job settings, untouched, while producing the same plot files as now.

PLOTDATA1 takes a mutable Store along with MODEL, NCAT, NITEM, NSUBJ, UNIT and TAUC. Its first step is fill_common_parameters, which writes into the store. It then sorts items by st.DELTA. For each respondent and item it calls PROBM with the respondent index j and st.THETA.data(), and the helper expected_score_and_variance hands back the expected score and response variance through two double references. write_script has the same loose argument list so that item_title can build the title, and it gets K from NCAT(i).

The trouble is that a plotting stage writes parameters. Whatever fill_common_parameters puts in the store, the plot routines depend on that side effect having happened, and anything that runs afterwards sees a store altered by a plot. PLOTDATA7 has a similar problem: it clamps NTDGRP to MAXTDGRP through an int&, which changes a job setting behind the caller's back. PLOTDATA5 passes its information maximum out through a reference. SUBINFO's comment also says the threshold rows for the unit models hold no estimate during the plot stage. The store alone is not a reliable source of item parameters here.

I'll have PLOTDATA1 take a const FittedModel and read each item's K and delta from fm.item(i). Probabilities come from evaluate_point with PROBABILITIES at an explicit theta, which here is st.THETA(j) from fm.st. That removes the need to fill the store at all. It also drops the j index from the probability call, because the respondent's theta is now passed directly instead of being looked up from st.THETA.data() by j. I'll make the helper return a small ScoreMoments value holding e and v. That is clearer than two out-references, and it still computes both from a single set of probabilities. The other option is to keep the store as the parameter source and fill it once, earlier and outside the plots. But that keeps the plots depending on hidden mutable state, and the item view makes it unnecessary.

The ordering depends on delta. The items are sorted on IKEY, which now comes from fm.item(i).delta instead of st.DELTA(i). For the output to stay identical, that value has to match what fill_common_parameters used to store. I believe it does, but I'll compare the sorted item order for every model, including the unit models 1, 2, 5 and 6. The rest of the loop is untouched: missing responses are counted, and a group where nobody answered still produces no line. The variance still runs over categories 0 to K−1, with K taken from the view.

Other pieces change with this. write_script and item_title switch to the fitted model, and item_title needs an overload or a new signature that takes fm and i. The header declarations for PLOTDATA1 through PLOTLOC move to the FittedModel form. PLOTDATA5 returns its maximum, and PLOTDATA7 clamps into a local groups variable and takes NTDGRP by value. SUBINFO returns the information value. The header comment should state the read-only contract, and the comment in SUBINFO about threshold rows should go. Every caller needs updating, and I still need to check whether anything relied on fill_common_parameters having run inside PLOTDATA1 or on NTDGRP being lowered.

For tests, PLOT1 data and script files should be byte-identical before and after for each valid model, and likewise PLOT4 and PLOT7. A test should also pin down that the store's parameter rows are unchanged after PLOTDATA1 runs. Another should check that a caller's NTDGRP above 2000 is still above 2000 after PLOTDATA7 returns, while the output has at most 2000 groups. An invalid model number should still stop the run with the same message.